The main window is locked at the size it was drawn at and cannot be enlarged. Long programme titles in the yellow panel are cut off: "Le magazine de la santé et du bien-être au quotidien" does not fit. The two lists cannot show more rows or wider columns on a big screen.

The window should open as drawn and be resizable, never smaller than that size. The lists and the panel's text should take the extra room while the other controls keep their places beside them. The size the user leaves should come back at the next opening, within the screen.

An empty channel list should also tell a new user what to do.

Today the window's constructor sets the layout's size constraint to SetFixedSize. The central widget stays at the drawn 673×546, and every control sits at its absolute designer position. That is why txt1 truncates the long title: its font's horizontal advance for that string is larger than the label's width, and the user has no way to give it more. When the channel list has no channels, it is just a blank tree with nothing to tell a first-time user to press "Ajouter" and then "Mettre à jour".

I could rebuild the form with real Qt layouts, but that would move everything away from its drawn positions and change how the window looks at its opening size. I prefer to keep the drawn geometry as the minimum and anchor each control to edges. The channels on the left and the panel plus programmes on the right each take half of the extra width, and the two lists take all of the extra height. Buttons under the list move down, the update button moves right with the list's edge, and labels inside Frame1 stretch while the small fields at its right edge, like txt_hf1, shift. The central widget's maximum size has to be lifted. A resize handler also has to widen the lists' last columns so the horizontal scroll bar goes away.

The test in this file should pin those rules down with exact numbers. Enlarging by 400×120 must give a central widget of 1073×666. lst_chaines grows by 200 wide and 120 high, and bt_maj shifts 200 right. bt_suppr drops 120, Frame1 moves and widens by 200, Label2 widens by 200, txt_hf1 moves by 200, and lst_prog moves, widens and lengthens. Afterwards the title must fit txt1's contents rect. The channel list's three columns should sum to more than 345+150 with no horizontal scroll bar visible. I probably need the main-window bench from the test tools for a filled, shown window, plus QScreen and QScrollBar in the test.

Persistence is the other half. The window should write its size to the base when it closes, and only when the size changed. It should read that size once before it first shows. I use minimumSizeHint plus a small margin (60×20) as the remembered size so it fits any test screen. The test closes the window, checks that the stored value is that size, and then opens a fresh fl_main with WA_DeleteOnClose turned off so it survives close. After rafraichir_fenetre it must come back at exactly that size. The edge case is a stored size from a larger monitor. If the test writes 9000×9000, the next window must be clamped to the screen's available geometry and still be no narrower than the minimum size hint.

For the empty list, a word-wrapped, centred label sits in the tree's viewport and ignores the mouse, so clicks still reach the list. It must show exactly "Ajoutez vos chaînes avec « Ajouter », puis « Mettre à jour ».". The list's accessible description should carry the same text so screen readers say it. The test also checks that heightForWidth at the label's width fits its height, so the wrapped text is not clipped. Once a channel is added and the list is refilled, the label must hide and the description must go empty.

Other parts change with this. Frame1's yellow and the list colours should move from style sheets to palettes so scroll bars keep the light look. The fonts should be fixed so the drawn size is stable. The header needs the new members and the resize override.